Several test files each keep their own private copy of a helper that reads a websocket stream view on a background thread until the read fails. The copies have drifted apart in buffer size, return value and startup behaviour. One shared test helper should replace them so the tests behave the same way and fixes land in one place.

Right now each test file defines its own Reader. Each one builds a ws::StreamView over a RelayConn with the background context and loops on read inside std::async. Its destructor closes the view and waits. The copies differ. Two return the read's base::Error through result() and skip the close if the future has already been consumed. Their buffer sizes differ (64 and 1024 bytes). The keep-alive test's Reader also spins in its constructor until the conn's readMark is odd, meaning a transport read is waiting, or until the read finishes. It needs that because a ping taken before the read waits would not be judged.

I'm moving this into a shared testsupport::ViewReader. Two files can simply alias it. The keep-alive file subclasses it and calls waitListening() in its constructor, with the result discarded. I'm keeping the wait as an explicit call instead of putting it in the base constructor, because the other tests, such as ReadMark NoReadIsNoSilence, probably check readMark themselves and shouldn't block on startup. The shared helper must keep result() and the valid() guard in the destructor, and waitListening must still return if the reader ends early. Existing tests in all three files should pass unchanged.